The expected window layouts (control names, geometry and captions) are hard-coded inside the About-window and main-window tests. That makes them awkward to review and update. I want them to come from a shared case file that the desktop test support can read per window, so layout expectations live in one data source alongside the other table-driven tests.

Right now the About test keeps a vector of name/QRect pairs plus separate text checks for a few controls. The main-window layout test has its own ExpectedPlace table, where a (0, 0) size means "fits its caption". Other suites, such as progress text and bit counter arithmetic, are moving to case files read through ReadCaseFile and SplitField in tests/support/VectorFile.h. So the desktop helper file should offer the same for layouts. I'll add a Place struct (name, QRect, optional text) to the header and a PlacesOf(window) function that reads "qt/layout.cases", filtered by the window name.

Each case gives Name and Place, which is four space-separated integers (x, y, width, height), plus an optional Text. I'm using QRect, not separate point and size fields, so both callers can share it. The main-window test can still treat an empty size as "fits caption". numbers.at throws if Place has fewer than four fields, so a malformed case fails loudly. Tests should pin the existing geometries and captions exactly, and I still need to check that the case file keeps controls in creation order.